In writeDataClearPassword, the writeIfMissing call runs past the project's line-length limit. It should be reflowed to match the surrounding style so formatting checks pass and diffs stay readable. Behaviour must not change.

The function first creates "SysConFig/SystemSet.ini" with a "[Security]" section if the file is missing, by calling writeIfMissing. It then looks the file up with findFileNoCase and returns early if the file is missing or DataClearPassword is already set. The only problem is that the first call sits on one long line that goes over the column limit the formatter probably enforces. I will break it after the initial-content argument and put errors on a continuation line aligned with the opening parenthesis, which is the formatter's default wrapping style.

I am not adding a helper or renaming anything. The arguments, their order, and the surrounding logic all stay the same, so the password is still written once and never replaced. No new test is needed, though existing tests for the initial DataClearPassword write should still pass. It may be worth running the formatter over the rest of the file to catch other long lines.